UTF-8 files that happen to contain stray NUL bytes next to their line ends can be taken for BOM-less UTF-16 and decoded as nonsense. A file that is valid UTF-8 and holds non-ASCII text should not be guessed as UTF-16 from its line ends.

Today encoding_from_line_ends counts CR/LF bytes paired with a NUL at even offsets. It returns UTF-16LE when `little` holds and `little_ends` is above zero, and UTF-16BE on the same test for big endian. A UTF-8 file with NUL bytes placed the right way passes that test, so it is misread. I want a second check, run only once a UTF-16 guess is about to be made. If `head` contains any byte with the high bit set and utf8_validator accepts the whole head (feed and then finish both succeed), I return nullopt.

I do this instead of tightening the line-end counts because the counts cannot tell the two cases apart. Validity as UTF-8 can: Chinese text in UTF-16 is never valid UTF-8. Pure ASCII with NULs stays UTF-16, since it carries no evidence either way. One edge needs a look. finish() probably rejects a multibyte sequence cut off at the end of `head`, and that would let real UTF-8 through as UTF-16. I also update the header comment. Tests should cover UTF-8 CJK with NULs beside newlines giving nullopt, real UTF-16 Chinese still being detected, and ASCII UTF-16 unchanged.